Reading a large compressed guide does decompression and parsing strictly in turn. I want the source read ahead of the parser so the two can overlap. A broken document must still report whichever fault comes first in the text, and name its line.

Today read_guide asks expat for a buffer of kChunkBytes with XML_GetBuffer and has GuideInput fill it. It parses with XML_ParseBuffer and checks input.problem() only once a read returns nothing. Because reading and parsing alternate, the source's fault can never be known before the parser has seen every byte that precedes it. Once pieces are inflated ahead, probably on another thread, that ordering is lost. A piece can carry news of damage further on while the parser is still behind a markup fault. So I keep any problem a piece reports in input_problem and act on it only at the final empty piece. A markup fault met earlier therefore still wins.

Pieces now arrive in their own buffers, so I parse them with XML_Parse and release each one afterwards. The old out-of-memory message no longer comes from XML_GetBuffer. It has to come from XML_ERROR_NO_MEMORY instead. Progress now uses the byte count the piece reports.

The test pads a bad programme tag with about 600,000 spaces and corrupts the gzip near its end. That puts the damage well past the markup fault but probably inside what is inflated ahead. It pins down "The guide is damaged at line 6".